When the trade list for rating comes back empty, the rating chore says nothing wrong. This happens after endless redirects or an empty reply. The owner only sees "评价 0 件" and cannot tell a failed read from having nothing to rate. The run log should say the read failed and that no rating is done this run.

In RatingChore::readLinks, an exception from fetching the comment item list is caught, logged as "读取交易列表失败" and answered with an empty vector. A page that comes back empty gets different handling. That is probably what the session returns when redirects pass market::HttpSession::kMaxRedirects or the reply has no body. Such a page still goes to writeCapture, then into readRateLinks, which finds no links. The chore then reports zero ratings as if all were fine.

I want the empty page to count as a failure in the same function, right after the catch. It should log with the same prefix as the exception case, name the redirect limit by referencing kMaxRedirects rather than repeating its number, and return empty before anything is captured. I should check that an empty body really is what the session gives back after too many redirects. A test should feed an empty page and check the log line, that nothing is captured, and that no links are returned.